An auto-session task can report its finish twice: once when the session finishes it from outside, and again when exec() calls finish() itself. That gives duplicate SUCCEEDED/FAILED lines and a second finished() signal. Copy and export targets in folders that do not exist yet also fail. Tasks should report once per start and create their target folders.

Today AutoSessionTask::finish() always logs the SUCCEEDED/FAILED line, clears mRunning and emits finished(). If the session ends the current task from outside (its finishCurrentTask) while exec() is still running, exec()'s own finish() runs afterward and reports a second time. I'm adding a mFinished flag to the header. start() resets it next to mRunning, and finish() returns early when it is already set. That makes finish() idempotent per start, so each task can keep calling finish() at its end without extra guards. The header comment should say that later calls do nothing.

Separately, file copies and GPS exports fail when the target's parent folder is missing. I'm adding a protected static makeFolderFor(filePath) to the base class so subclasses share it. It returns false for an empty path and otherwise runs QDir().mkpath on the absolute path of the file's folder. Tests should check that a repeated finish() emits finished() only once, and that a task restarted after finishing reports again.